Today, when a damaged or hostile zone text file gets cut down by the layout bounds, the preview the layer sends back looks normal. The operator has no way to tell that what they see differs from what is in the file. While a preview answer is being delivered, whoever receives it should be able to learn which file it shows and what the bounds changed. Then the operator can be told that the file is not shown as written.

Right now Openotherfile, Opentxtffile and Opentxtsfile each call RenderZoneFilePreview and pass the image straight to answerPreview. answerPreview sizes the image and calls sink->WMCopyData with a BitmapPayload. The renderer can now report, through an out-parameter, the sentences saying what it cut, but the preview layer drops them. The answer carries only a bitmap, so the sentences can't travel inside the payload without changing its format. Instead I'll have each Open* fill a FileBoundsCut with the file name and the cut sentences and hand it to answerPreview. The layer then exposes it through answeringBoundsCut() while WMCopyData runs. That gives the sink a way to ask during its handler, and BoundsCutNotice can turn the result into the operator text.

Answers can nest, because a sink may trigger another preview inside WMCopyData. So I won't simply assign and clear m_answering. A QScopedValueRollback restores the outer value afterward, and outside any answer the value stays empty. The early return for a missing sink or a bad size leaves m_answering untouched. Tests should pin down three things: an empty value outside an answer, the correct path and sentences inside one, and the outer value restored after a nested answer.